The media controls on the session bus give a song a new MPRIS track identifier every time anything in its description changes. That happens when the title is read, when the length becomes known, and when the length is corrected. A client that sends SetPosition for the song it is showing can then be rejected as stale, even though the same song is still playing. A play of an item should keep one track identifier from the tap until it ends, however its information fills in. A new play, even of the same song, should count as a new track.

Right now MprisService::updateMetadata takes the previous metadata without its trackid and compares it with the new metadata. If the two differ, or if the current id is the no-track one or empty, it bumps m_trackNumber and publishes a new object path. The comment explains the intent: it wants a SetPosition aimed at an earlier track to be recognised as stale. The catch is that "what describes the track" keeps changing while a single song plays. The title arrives once the tags are read, and mpris:length appears or moves once FFmpeg's estimate is replaced by a counted length. Each of those updates hands out a fresh id, so a client that caught the earlier id has its SetPosition dropped. The metadata by itself cannot separate "same play, better info" from "different play". Two plays of the same file can carry identical metadata, so comparing titles or paths would merge a replay into the earlier track.

My plan is to let the dictionary say which play it describes. NowPlayingInfoCenter gets a persistent-ID key holding a quint64 that is unique in the process. Player keeps a counter that play() advances whenever it makes an item current, and that counter stays the same through the item's refreshes. PlayerView::playerShouldRefreshNowPlaying, and the test delegate that mirrors it, put the counter into the dictionary when it is nonzero. In updateMetadata, when the dictionary carries the key, "same track" means the key equals the stored m_item. When the key is missing, I fall back to the current metadata comparison, so callers that never send it behave exactly as before. The no-track and empty-id conditions still force a bump either way. m_item is updated after every call and cleared in the empty-metadata branch, so an item reappearing after a stop gets a new track.

I thought about ignoring only mpris:length in the comparison. That would still break when the title is read, and it would still merge a replay with identical tags. The explicit play identity is the honest fix.

The test should set item 7 with a lowercase title and no length, then a capitalised title, then length 10, then a corrected length, and check that trackId() never changes. A SetPosition sent to that id over D-Bus should then yield exactly one changePlaybackPosition event. After that, item 8 with the same title and length must get a different id. A SetPosition aimed at the old id must yield no event, and one aimed at the new id must land. The call has to be asynchronous so this process can answer it. I'll also want a shared-player test on real MP3s with junk padding, where the estimated length gets replaced: it should check that each song stays one track and never reports the estimate.